The level sweep's report no longer measures what now keeps units standing. Its only per-unit measure is the longest time any unit held two or more move-aside goals, and that says little now that the rule for a friend in the way works differently. For each side, the report should instead show the longest time a unit on its way stood still with no enemy near, and what it was waiting on. It should show how often a unit was ordered aside within a minute, and how long a scavenger or miner stood with its front blocked. Every stand over a minute should be named, so jams can be found and fixed.

At present the disabled sweep in DISABLED_SweepOfLevels prints a few standing measures for each game and side: "aside 2+", path wait, at door, at door held, and no delivery. It also keeps the row's maximum of each in small two-slot arrays, one for higher and one for lower, and prints those in the summary line. The "aside 2+" figure comes from side.asideHeld, the longest any unit held two or more move-aside goals. The Sim is moving away from the heldByFriend / friendHold pair and HeldInAJam, towards a FriendWay record with an aside cooldown (kAsideMs) and FriendInTheWay / StepAsideFor. Stacked aside goals are therefore no longer the failure worth watching. What matters now is a unit that stands on its way for a long time, or one that gets shoved again and again.

The per-side bookkeeping lives with the Side struct in the helper header. There a Stand tracks a unit that stays within a small reach of where it began standing and tallies which cause it saw most often. A Pushes record counts pushes in a sliding minute, split into by the friend-in-the-way rule, by all callers, and each of those while the unit is on an errand. The side also gains the longest blocked-front times for workers and a text list of long stands. In this file I only need to consume those fields, replacing asideHeld everywhere it is used.

For the row aggregates, I cannot take an element-wise max of a stand span. The cause has to travel with the ticks, or the summary could pair the longest time with some other game's cause. So I keep the whole Stand::Span and replace it only when a game's ticks are strictly greater, for both the overall span and the span that is not excused. The push counts do reduce to a per-count max over kPushCounts, and so do workerBlockedLongest and workerBlockedUnexcusedLongest. StandCauseName gives the readable cause. Excused covers the moving group and a failed route, the two reasons the game itself lets a unit stand. That is why the "not excused" and "not a failed route" figures are the more telling ones.

The long stands of every game are gathered into one string per row. Each entry is prefixed with the seed and "higher" or "lower" so the case can be replayed, and the row prints "none" when the string is empty, as the existing still-wins line does. The seed label should be landSeed, the seed actually played. The raw counter is only the game index within the row. I also rewrite the comment above the test so it lists the new measures, and I leave the environment settings and their defaults as they are.

Ties in stand span length keep the first game's span, which is fine for a maximum. A side that never stood keeps the default zero span with cause Other, printed as "nothing named", which reads oddly next to zero seconds but is harmless. The long printf format needs its arguments counted carefully against the placeholders: one %s per cause name, four push figures in the per-game line and eight in the summary line.

The sweep is a disabled, reporting-only test, so it pins nothing by itself. The behaviour belongs in DockJam's FriendsCrossingAUnitsWayPushItAsideOnceAtATime, with its new idle-friend and oncoming-column scenes. There the checks should be that the unit is never pushed off its errand, that no unit is sent aside more than a few times, and that it still arrives in time. scripts/sweep probably reads these lines, so whatever parses the summary still needs a look against the new field order.